Downscaling an image by a non-integer ratio such as 1.5, 1.25 or 1.75 is several times slower than downscaling by a factor of 2. Every destination row that is not made of whole blocks of pixels goes through the general weighed path column by column, even when the spans along both axes repeat with a fixed pattern. Such reductions should run much closer to the speed of the integer cases, on both AVX2 and SSE2. The output must stay byte-identical to what the existing integer walk produces, and callers that force a particular kernel must see no change.

Today a destination row has a RowKind from setRowStep. Rows made of whole pixel blocks (blocks32, halves and the like) get fast paths: wholeColumns covers the column run, and weighedColumns covers what lies on either side of it. Every other row stays RowKind::weighed, and writeDestinationRows sends the full width through weighedColumns. For fractional ratios that means nearly every row. The weighed walk treats each column as arbitrary, so it cannot use the fact that at ratio 1.5 the spans repeat every two destination columns with the same weights. That is where the gap to the factor-2 paths comes from.

My plan is to detect that repetition once per call and give such rows a new kind, phases. They are handed to a set-specific body that reads source pixels straight from the image. It walks a fixed table of per-phase column starts, lengths and weights, and advances by a constant number of pixels each period. findAxisPhases, declared with the other span helpers, returns the repeating interior [begin, end) of an axis with reduced weights and a common reduced total. It leaves out the first and last spans, since clamping to the source makes those irregular. A new planPhases in the plan builder combines the across and down results. It fills PhaseColumns with start and advance in pixels (byte offsets divided by 4) and widens each weight to four lanes. It then picks a body: a narrow one if every window is at most two pixels and the set provides one for that period, otherwise the period-specific body, otherwise the generic phases[0]. It also records the line ranges that the columns before and after the phase region read, so weighedColumns can still handle those edges.

Exactness is the key constraint. The walk computes floor(S / T) in integers. With column weights and total divided by gx, and row weights and total divided by gy, both S and T shrink by gx·gy exactly, so the quotient does not change. The product of the reduced totals must fit in maxBytesPerShortLane, so the maximum sum 255·T' fits in 16 bits, and makeShortDivider must succeed for it. If either check fails, there are no phases at all. Inside the loop over k I also bail out when a phase start is negative, and after it when the advance is under one pixel. The return on a negative start comes after c has already been partly filled. Nothing reads it until plan.rowPhases is set, though, and rowPhases was reset at the top, so rows fall back to weighed correctly.

In setRowStep, only rows that would otherwise be weighed and lie inside the row phase range become phases. Block rows keep their faster paths. Each such row stores its first source row pointer: firstRead of its Y span plus phaseStart, the byte offset of the first pixel that phaseBegin reads. It also stores the pitch, the window length, and the weights for phase (j − begin) mod period. wholeRows must not be set for phase rows. They set a new path.phaseRows flag instead.

planPhases only finds phases for KernelChoice::automatic, so forced kernels keep their behaviour. KernelPath gains fields for the phase column count, both periods and narrowness, which tests can use to confirm which path ran. writeDestinationRows calls the body for the middle region, offset by 4·phaseBegin in the output, and the weighed walk for the two edges.

Tests should check three things. First, that phaseRows is taken exactly when the reduced totals' product fits and divides exactly, for products around 257, including 231, which a lane holds but no 16-bit divider divides exactly. Second, that it is taken for periods up to maxPhasePeriod and not beyond. Third, that windows up to maxPhaseWindow are handled. Each body should match its scalar twin across random weights, many period counts and strip boundaries. On all-white input the lanes are full and every result must divide back to 255.